Each send log line reports the offer count, image count and archive, but not how many problems the run ran into. Anyone reading the log afterwards cannot tell a clean run from one that had trouble. Each line should carry a problem count, with a dash when a failed run never got that far.

Today an unattended run that hits a fault writes a line with ";automaticky;nabídek 0;obrázků 0;archiv -;chyba: ", followed by the ";bez obsluhy;Chyba: " line. A manual send writes ";ručně;nabídek 2;obrázků 2;archiv ". The line has no field for problems, so I am adding "problémů" between the image count and the archive. I keep the existing order and only insert the new field, so anyone scanning the log by eye still finds the familiar fields where they were. In the failing unattended case the run stops before any problems are counted, so the field should read "-", the same way the archive does. A clean manual send should read "problémů 0", not a dash.

The test here should pin the exact substring including "problémů -" on the second-to-last line. The manual send test elsewhere pins "problémů 0". Alongside this, the guard settings file gains a fourth line for resending changed photos. An older three-line file must load with that switch on. The writer that builds the log line and any other test matching these substrings still need a look.